The picture format sniffer accepts PNG headers whose width or height field has the top bit set, such as 0x80000000. The PNG format limits dimensions to 2^31−1, so these headers should be rejected as unrecognised, like other malformed inputs, rather than reported with a huge size.

The FormatAndSizeOfEveryVariant test keeps a table named `none` of byte sequences that the sniffer must not recognise. It already covers bad TGA variants, a PNG whose first chunk is IDAT rather than IHDR, a JPEG that ends straight after its start marker and a GIF. Nothing in it checks the PNG width and height fields. Those are 32-bit big-endian values in IHDR, and a valid one is at most 2^31−1. My guess is that the sniffer reads them as unsigned and only rejects zero, so 0x80000000 gets through. It may also wrap to a negative value wherever the size is stored as a signed int.

On the code side, the PNG branch has to reject any dimension with the high bit set, on its own terms and not as a side effect of a signed conversion. For the test, I add png(0x80000000u, 1) and png(1, 0x80000000u) to `none` so that each axis is covered separately, reusing the `png` helper the valid cases already call. Both must come back unrecognised. Existing valid PNGs with small sizes should still sniff as before.